The game document has no way to check whether the current country can produce new units or deploy reserve units. The engine needs these checks so it can refuse production or deployment and say why: unit limit reached, no type, nothing affordable, or no free hex near the capital.

The production and deployment tests need error codes that the engine and its tests can both name, plus the combined unit ceiling. So this header gets named constants: 39 to 42 for production, 45 to 48 for deployment, and 250 for units a country and the campaign pool may hold together. I am not scattering bare numbers through the checks. Keeping them next to the income and record constants fits the header's pattern of inline constexpr values.

The order of the checks matters. A missing placement hex has to outrank a missing producible type, and the type check comes before affordability. The pool limit counts carry units only when the campaign option is set and the current country is 0. In that case in-use carry units count toward the limit. Tests should pin the order of the codes and the edge between 249 and 250 units. They should also confirm that reaching nUnitMax alone, without the campaign option, still gives the unit-limit code.